On Windows, file names on the command line pass through the ANSI code page. A name with characters the code page lacks can turn into a best-fit look-alike and open the wrong file, or fail to open at all. The console lines mangle such names the same way. Names should reach the file system exactly as typed. The console should show them as typed too, and output redirected to a file or pipe should still get sensible bytes.

Today main gets its arguments in the ANSI code page as the C runtime split them, and wide_name widens them with CP_ACP. print writes through fwrite and fflush on a stdout that prepare_process puts into binary mode, so the tool's own CR LF isn't doubled. I want the program to enter through wmain on Windows and carry every argument as UTF-8, which wide_name then turns back into the exact UTF-16. Console output then needs a platform hook. On POSIX it just writes the bytes to descriptor 1. On Windows a console should get the wide text, and a file or pipe should get ANSI bytes made with WC_NO_BEST_FIT_CHARS and '?' as the fallback. I can't simply hand UTF-8 to stdout, because a console in another code page would garble it.

The binary-mode setup is dropped from prepare_process. Its comment shrinks, and print calls the new function unbuffered so the order with stdout output stays as it is. Edge cases: UTF-8 that fails to convert (wide_name returns the empty name), and an ACP such as UTF-8 that rejects the flags. Tests should pin down a non-ANSI name round-tripping and '?' rather than a look-alike in redirected output.